When a Windows user's programmer is found but access is denied, the app tells them to install the Vantro udev rule and replug the device. That advice means nothing on Windows, where the usual cause is another program holding the device open. The message should tell Windows users to close that program and try again.

Today `access_problem_text` checks whether `programmer.failure` reports `permission_denied()`. If it does, it always returns the same translated text: the programmer was found at the device path, but access is missing, so install the Vantro udev rule and reconnect. That text assumes Linux. On Windows, a denied open of a HID device almost always means another process has it open exclusively. The fix there is to close that process, not to change udev or replug.

I'll branch at compile time with `#ifdef _WIN32` inside the permission-denied case. It returns its own `tr_args` message, still substituting `programmer.device.path` for %1, so the caller gets the same kind of result. The udev text stays the fallback for every other platform. A runtime platform check would add nothing, because the binary is built per platform anyway. The new Portuguese string probably needs to go into the translation catalogs. I'll also update the function's comment. A test on a Windows build should check that a permission-denied failure gives the close-the-program message with the path, and that non-Windows builds still give the udev message.